Building the panel's account table from a user lookup answer is slower than it needs to be. For every record, the whole-element scan runs first, and then the full decoder fills a scratch user record, even though the table keeps only each record's uid, domain and reseller. Panels nearly always emit records in one fixed layout. We want records in that usual layout to be taken far more cheaply. The resulting table, and any error message, must be exactly what the full decoding gives today, whatever the answer looks like.

Today `read` for `PanelAccountsField` walks the `users` array with `kj::read_seq`. For each element it does two things. If there is a feed, it first asks the feed to `ensure` an `ElementScan::element` from the reader's offset, which scans the element whole. Then it calls the general `read` into a scratch `UserInfo` and adds the uid, domain and reseller to the builder. So every record is scanned once and decoded once more, and all seven fields land in a struct that is thrown away. The cost is this double pass plus the per-field decoding work, for records that almost always share one layout.

My plan is a skim over the reader's text at its current offset. It checks that the record is exactly an object with uid, username, email, domain, locale, reseller and display_name, in that order. It reads the uid as an i64 and takes domain and reseller as views, and it only checks the other strings. If the skim succeeds, the record is already whole in the buffer, so the element scan isn't needed. The feed only has to make sure what follows is there, so I ensure `ElementScan::after_element` at the skim's end offset, which starts in the Separator state. Then I step the reader over the record. If the skim fails for any reason, I fall back to the present path unchanged. I prefer this to teaching the general decoder a shortcut because the fallback keeps every error message and every odd layout exactly as before. The skim never has to judge anything; it only has to accept strictly.

The risky parts are these. The skim must refuse anything the full decoder would treat differently: escapes in strings, other key orders, extra or missing keys, a malformed number, or a record cut short by a buffer that hasn't fully arrived yet. It also has to handle a negative uid like -7 the same way the slow path's cast does. The domain and reseller views point into the reader's text, so they must be added before any release of consumed text. The release step already runs at the top of the next element, so it comes after the add. I also pull the add and its `text_bytes` accounting into one small lambda so both paths count the same.

Besides the new skim header, `ElementScan` needs the `after_element` constructor. For the test, I'll build a two-record answer and, for each position, replace the byte with a set of troublesome characters, delete it, double it, and insert a space. Each variant must give either the same table as building from `parse_user_lookup` records, or the same error message.